The favorites logic shows its own message boxes. Adding, deleting and dropping favorites, and reporting save results, all pop dialogs directly, and deleting even asks its own yes/no confirmation partway through. So the logic cannot run without a UI, and tests cannot check what the user would be told. I want these operations to stop talking to the user. Instead they should hand back the messages they would have shown, in the same wording, order and icons. Deletion should be split so the caller can look up the favorite's name, confirm with the user, and then ask for it to be removed.

Right now `Favorites::addToFavorites`, `addSelected`, `deleteSelected` and `addDropped` all call `prompt::show` directly. `deleteSelected` also calls `prompt::askYesNo` in the middle of its work and turns a "no" into `Outcome::Declined`. Saving goes through `saveDatabaseReporting`, which probably prompts on failure as well. The `Change` and `DropResult` values already tell the caller what happened. But what the user actually sees is a side effect, so a test can only watch it by intercepting the global prompt layer. The confirmation step makes it worse, because an answer has to be scripted mid-call.

I'll give each result a list of notices, each with text and, where it matters, an icon. I'll fill that list where the prompts are today, keeping the exact strings. For the drop summary I'll keep the Information icon. Saving will go through a `saveDatabase(db, notices)` form that appends its reports to the same list. That keeps the order the user used to see: any save complaint comes first, then the "has been added" or "favorites added." message. I could have injected a prompt interface into `Favorites` instead. But that would leave the model still deciding when to interrupt the user, and it would not solve the confirmation problem.

For deletion I'll split the one call in two. `checkDelete` trims the WID, handles an empty selection, syncs with the document and finds the entry. It reports `NoSelection` or `NotInList` with the usual notice. On success it reports a new `Listed` outcome and carries the Vardeck's name, so the caller can word its own "Are you sure…" question. `deleteFavorite` then does the actual removal. It re-syncs and looks the WID up again rather than trusting the earlier check, because the document may have changed while the dialog was open. If the entry is gone by then, it returns `NotInList` without a notice. The caller has already confirmed, and the earlier check is where that message belongs. Nothing here produces `Declined` any more. The caller now owns that decision, and I need to check whether anything still depends on the enum value.

Some edge cases. The early returns for already-favorite and no-selection use aggregate initialisation, so the position of `name` and `notices` in `Change` matters. They should probably sit after `wid` in that order, and the header has to match. `rebuilt` still has to be carried through on the already-favorite path. The drop summary is still appended even when nothing was added, as the prompt was before. Saving still happens only when at least one favorite was added. `createNewFav` saves into `change.notices`, and `addToFavorites` appends to that same `change`, so nothing gets lost.

Outside this file, the header needs the new fields, the `Listed` outcome and the two delete methods in place of `deleteSelected`. The storage helper needs the notice-collecting save if it does not already have one. Every UI caller has to show the returned notices in order. The delete handler has to call the check, ask the user itself, and only then call the delete. The `platform/prompt.h` include goes away from here.

Tests should check that each operation leaves the prompt layer untouched and returns exactly the expected notice texts. That covers: already in the list, no selection for add, no selection for delete, not in list, a successful add including the Vardeck's name, and a drop count with the Information icon. They should also check that a failed save puts its notice ahead of the success message. For deletion, tests should check that the check reports the name and leaves the favorites mark and file alone. They should also check that a delete of a WID removed in between reports `NotInList` without saving.